The program needs a folder that belongs to the user alone, for things it later loads from disk. Creating that folder should leave it with mode 0700. Reusing a folder that is already private to the user should succeed. The request should be refused with EPERM if the path is open to others, is a symbolic link, or is owned by another user. This rule decides whether the folder is trusted, so it must be pinned by a test rather than left implicit.

The test file already checks small engine helpers such as `PathTooLong`, and the new check sits next to them. It covers `platform::CreatePrivateFolder` from `platform/user_folders.h`, which returns 0 or an errno value; its implementation still needs a look. The first cases are a fresh path inside a `TempFolder`, whose mode masked with 07777 must be exactly 0700, and a second call on the same path, which must still return 0. For the folder that is open to others, I call mkdir and then chmod to 0777, because the umask could strip bits from mkdir's mode alone. That case must give EPERM.

The symlink case points at the good private folder. So the function must examine the link itself, probably with lstat or O_NOFOLLOW, and not whatever the link leads to. Otherwise it would wrongly accept the link. The foreign-owner case can only be set up as root, so it runs only when getuid() is 0 and chown to 65534 succeeds. Otherwise it is skipped rather than failed, which keeps the test usable for normal users. I use the existing `StatOf` helper instead of a new one. The header include is the only other change the test file needs.